Archive reading reports files as "cut short" whenever any read runs past the end, even when the file is simply not that format or ends cleanly. Truncation should be reported only for archives that really are incomplete, and non-matching files should be reported as not of that format.

Right now TByteCursor::Read and TByteCursor::Bytes call source_.NoteCutShort() whenever a request is larger than Remaining() and the cursor is not already exactly at the end. Read also does this when ReadAt returns fewer bytes than asked. The cursor cannot tell a damaged archive from a short non-archive file, or from a reader that is only probing. So probing a small non-tar file for a 512-byte header gets flagged as truncated. I will drop the note from the cursor and leave it clamping pos_ and returning false, so a failed read just means "nothing more here."

The format readers will make the call. In tar, a first block without ustar magic that is not all zeros means the file is not tar. A data skip that lands past source.Size() means it is cut short. In zip, there is no local header at offset 0 for a file that is not zip. A missing end record means it is cut short. Tests should cover a short non-archive file, an empty tar and an empty zip, and archives truncated in the middle of member data, checking which note each one gets.